The `write` command pushes a configuration file to the device and verifies it, but it never says which fields actually changed. There is also no way to see in advance what a write would change. Users need both, in plain text and in JSON, before they commit a file to hardware and after they do.

Today RunWrite opens the file, calls WriteToDevice, and reduces the result to a bool. If --json was given it prints the session JSON. It then returns kOk or kFailed. The result's detail is thrown away, and the user learns nothing about what differed between the file and the device. The editor probably already knows the differences in the compare window's DifferenceRow form. The command entry needs to accept a new --preview option and say in its help text that the command lists the changes and, with preview, writes nothing. The option bit, its spelling, the count, and the Options field all have to grow in step.

In RunWrite I'll pick PreviewWrite or WriteToDevice and keep the whole CommandResult. Its detail goes to err when the call fails. Changes are listed only for a preview or a successful write, because after a failed write nothing should be claimed as changed. Tests should pin down several things. An empty difference gets the "nothing would change" or "nothing changed" message, not silence. The JSON carries preview and changes. A preview leaves the device untouched.